The test fixtures can only read the number painted on the presented frame. Tests for the new decode-on seeking want to compare the whole presented picture, for example to check that decoding on gives the same frame as moving the reading. They need access to the raw presented image, with a clear "no frame" result.

Today PresentedNumber calls BasicVideo().GetCurrentImage twice. The first call learns the size and the second fills a packed DIB, which goes straight to ReadFrameNumberFromDib. It returns -1 if either call fails or the size is not positive. The DIB itself never leaves the function, so a test that wants to compare two presented frames byte for byte has nothing to use. I will split the fetch into PresentedImage. It returns the DIB, or an empty vector on failure, and the empty vector stands in for "none". PresentedNumber becomes a thin wrapper that maps an empty result to -1, so its present callers keep the same behaviour. The header needs the matching declaration.

Adding an optional out-parameter to PresentedNumber would also work, but a separate function reads more cleanly. A test should check two things: PresentedNumber still reads the same number, and with decodeOn set a seek shows an image identical to the one shown after a seek that moves the reading.